Test classes each set up their own scratch space and hand-roll temporary folders for individual test functions. That leads to duplicated setup and the risk of one test's files leaking into another. We want a shared helper that gives each test class one temporary area and every test function a clean folder of its own.

The shared test helper header today offers kt_snapshot and kt_fixturesDir but nothing for managing scratch folders. Tests probably each keep their own QTemporaryDir and invent sub-folder names, which is repetitive and error-prone. I'll add a small class that owns one QTemporaryDir per test class. It forwards isValid, path and filePath, and a freshFolder(prefix) call creates numbered sub-folders like "tmp-1", "tmp-2" with mkpath. I'm wrapping QTemporaryDir rather than just exposing it so that the counter and the numbering scheme live in one place.

An edge case is mkpath failing; freshFolder then returns an empty QString, and callers should check for that. The counter is per instance and never reset, so names within one class never collide. Existing tests still need a look to switch them over. A test should pin that successive calls give distinct, existing, empty folders under path().